When the language editor (Lingvedit) is installed, its working folder has no comps.txt, so it opens without the component table. The table ships with the install. An installed editor should start with its own editable copy of the shipped table, and edits the user has already made must never be overwritten.

Today main builds TFRForm straight from LeProgramFolder() and gives it nothing else. In a fresh install that folder is the user's own and is empty. The shipped comps.txt sits in the install's data folder, so the editor finds no table. I can't just point the form at the shipped file, because the form writes back to its folder and the installed data folder is probably read-only. So the editor should work in its own folder, seeded once from the shipped table. The loader's comps editor needs the same seeding. That makes one shared helper, CopyShippedFileIfMissing, better than copying code twice.

The helper must do nothing when the file already exists, so a user's edits survive. If nothing is shipped, it should report the failure and not create the folder. Here I ignore the return value and let the form start as it did before. I also set the desktop file name so the window matches the installed desktop entry. Tests should cover three things: a fresh folder gets an exact byte copy, an edited table is kept, and the user's data copy is found before the installed one.